The "Dane obiektu" group, which holds the object phone number field, does not look like the other groups. Its whole rectangle is grey, including the strip behind its caption and the area around its frame, so it stands out as a grey block on each tab. It should keep the same frame and bold caption as every other group, with grey only inside its frame.

Right now the `ObjectGroup` constructor calls `setBackground(this, QColor(Qt::gray))`. That helper probably sets the palette and turns on auto-fill, so the entire widget rectangle gets painted grey. That includes the title area above the frame line and the margin outside the frame. The group is about to move into a slot on whichever tab is showing, so the grey spilling past the frame is more visible against each page. I don't want a style sheet for this, because it would replace the native group box frame and caption styling that the other groups use.

My plan is to drop the `setBackground` call and override `paintEvent`. It fills `SC_GroupBoxContents` with grey, using the rect from `style()->subControlRect` after `initStyleOption`, and then calls `QGroupBox::paintEvent` so the frame and caption draw on top. The painter has to be scoped so it is destroyed before the base class opens its own. The header also needs the `paintEvent` declaration and an updated comment. A test should check that a pixel inside the contents rect is grey and that a pixel in the caption strip is not.